When the list view page runs live, the person sees the skinned report alone: the host's own list view has already been taken down by then. Both views should stay on screen together, side by side, so the host's look can be compared with the skinned one before the page moves on.

Right now ListViewPage snapshots the host form, deletes it at once, and only then builds the skinned form, snapshots it, and deletes sform. So there is never a moment when both are on screen. Other pages in live mode are starting to pause with Hold() for the person. Here the useful thing to hold on is the comparison itself, which means the first form has to live longer.

I'll move `delete form` to sit after `delete sform`. Under Live(), I'll place sform just to the right of form, at form->Left() + form->Width() + 16, and call Hold(). Keeping form alive does not change the snapshots. Each one is taken from its own window handle, and the skinned one is taken before I reposition it. A check worth making: with form still shown, the skinned picture should not pick up any overlap, probably because the two forms sit at different bounds. The non-live path has to produce the same two PNGs as before.